The File menu has no list of recently opened pictures. A user who works on the same few images has to browse for them with "Image" every time. The menu should show the last pictures opened, most recent first, however they were opened (button, drag and drop, or typing the path). Files that no longer exist should be left out. Choosing an entry should load the picture exactly as "Image" does.

Right now every way of picking a picture ends in previewChosenImage. The "Image" button goes there after setting EFPathToImage, and the tests show drops and edited paths reach it too. It calls LoadPreviewImage and then reports failure with a message and a "0x0" size. Nothing is recorded, so there is nothing a menu could list. The natural place to record a picture is inside previewChosenImage, only after PreviewImage turns out not null. That covers all three routes at once and keeps unreadable files out of the list. I shouldn't hook each caller separately. I'll call RecentPictures::remember(path) there. Its storage under the window's settings section and the menu building probably live in the RecentPictures and MenuBar1 code, which needs its own changes and a look.

To open an entry, the menu needs a way back into the window. In Open I register a callback with setRecentPictureOpener. It captures a QPointer so a destroyed window is never touched. The callback calls a new private openRecentPicture, which mirrors imageButton: set the path field, preview, then DisableControl(true). Unlike imageButton, it leaves the "ImageFolder" setting untouched. A test should pin down several things. It should check the order, most recent first. It should check how many entries are kept, and that reopening a picture moves it to the front. Missing files, whether stale in settings or deleted later, should be dropped. Ampersands in names should be escaped. Triggering an item should load the picture with no message.